In the data function of WorkspaceSyncTest::referenceListsAndTheirPreferences, the rows "empty currency list changes nothing" and "failed currency load resets to USD" are wrapped differently from the rows around them. That makes the table harder to scan, and it will probably cause churn the next time the formatter runs. These two rows should use the same layout as their neighbours.

Most rows in referenceListsAndTheirPreferences_data, such as "currency compared exactly" and "language kept when listed", put QTest::newRow and the row name on one line. The column values then follow on an indented continuation line that starts with the streaming operator. The "empty currency list changes nothing" and "failed currency load resets to USD" rows break differently. Their columns start after the name, and the trailing values are pushed under the first operator. This looks like an automatic formatter's output for a line that was slightly too long. I'll reflow both rows into the common layout and keep every value unchanged: false, ok("[]") or failing, the starting currency, usd, and the expected "JPY" or "USD".

This is purely cosmetic. Test behaviour must not change, so the only check is that the row names and the column order still match the columns declared earlier in the function. I should probably also run the project's formatter to confirm it leaves the new layout alone.